The input, result and main form views each build their two-pane splitter by hand. The same six lines repeat in each: no collapsing, add both panes, set stretch factors. The copies can drift apart. Each view should build its splitter the same way, with the growing pane stated once, and behave exactly as it does today.

In CInputTabView::CreateControls the vertical QSplitter is created with content as its parent. It gets setChildrenCollapsible(false), then the grid group and the chart-and-values widget, with stretch 1 on the first pane and 0 on the second. After that it is handed to RememberedSplitter::Attach under "ResultsSplitter". CResultTabView and CTARVIKView repeat the same pattern, and the form view's pane 1 is the one that grows. I am moving this into a RememberedSplitter::TwoPanes helper that takes the orientation, both panes and the index of the growing pane. It sits beside Attach, which already owns splitter concerns.

One difference: the helper creates the splitter without a parent. That is fine, because root->addWidget reparents it right after Attach. Attach still runs on the returned splitter, so restoring the saved sizes and the kChartFirstHeight default should be unaffected. A test should check that pane 0 stretches and pane 1 does not, and that neither pane can be collapsed.